The platform and CLI test sources have drifted from the project's formatting rules. Trailing comments use two spaces before `//`, namespace-closing comments do the same, and some loops put their single statement on the same line. Long initialiser lists and call arguments are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in reviews. I want these test files to pass the formatter unchanged. They also need to keep referring to the shared temporary-directory helper simply as `TempDir`, wherever that helper's namespace now puts it.

These test files are almost entirely formatter noise. In this string list test, the anonymous-namespace helper `Items` has its loop body on the `for` line, and so do the `list.Add` loops in the delimited-text and blank-delimiter tests. Trailing comments are padded with two spaces, or are aligned far to the right of the case tables in `SetDelimitedTextFollowsTheParsingRules`. The namespace closer reads `}  // namespace`. The configured style wants one space before a trailing comment and single-statement loop bodies on their own indented line, so every one of these spots gets rewritten when the formatter runs.

I apply the formatter's output instead of tuning the configuration to accept the existing layout. The style is set for the whole repository, and the goal is that a format check passes with no diff. Carving out exceptions for test code would just move the inconsistency somewhere else. The sibling tests get the same treatment. In the ini-file test, the `ints` and `bools` arrays are reflowed into aligned columns and the `WriteText` string continuation is pulled onto the call line. In the bitmap test, the `bad.push_back` comments are realigned. The argument list in the convert CLI test is re-columned as well.

Each of these files except the convert CLI test also gains a using-declaration for `qvtest::TempDir`. The temp-directory helper probably now sits in a test namespace, and the tests construct `TempDir dir;` unqualified. A using-declaration keeps those call sites unchanged instead of qualifying each one. In this string list file, the declaration keeps its header list consistent with the other platform tests, even where `TempDir` may not be used. I still need to check that every test file that uses `TempDir` gets the same declaration, or the build breaks.

None of this should change behaviour. The case tables keep their values, and comments keep their wording, only moving position. The loops iterate the same ranges. The real check is that the whole suite still compiles and passes, and that running the formatter over these files afterwards yields no changes. That no-change result is what stops this drift from coming back.